The diagnostic calls that only run on command protocol 1 refuse to work on this stack's sensors, even though those sensors do speak that protocol. Sensor control reports it as version 4, its successor. Print-by-config, the fingerprint fetch, the patch-command builder and patch unload end up skipping their protocol-1 work or returning "not implemented". They should accept version 4 as well as 1 and do their protocol-1 work on these sensors.

Here, tcsTestGetPrintByConfig, tcsTestSensorGetFingerprint and tcsTestGetPrintByConfigAsync read the version through protocolVersion and compare it with 1 exactly. On our sensors the reported value is 4, so none of the three applies the print configuration. tcsTestGetPrintByConfig passes the configuration to idsSensorSetPrintConfig only when the check passes. The async call also clears the configuration again if setting it fails. The fingerprint call picks the default or file configuration only inside that branch. The patch code has its own protocolIsOne and a literal version != 1 check. Another file has a nearly identical requireProtocolOne. So the same equality test is repeated in several places.

Rather than patch each comparison, I'll put one inline predicate, isProtocolOne, in the shared header. It is true for 1 and 4, which is how image acquisition already treats the abort. I'll also move a single requireProtocolOne next to beginSensor and delete both private copies. The comment on the predicate should say why 4 counts. In this file the three call sites just switch to the predicate, and the error paths stay as they are.

The ProtocolGatedCalls test should now assert that the reported version is 4. It should expect OK from unload and from the default-config-params call. It should check that the unload command actually went out, and that the patch-management switch is restored afterwards.